On Windows, the CLI install command mishandles installer paths that contain non-ASCII characters: the file may fail to open. Its console messages may also print garbled text. Paths given on the command line should open reliably, and output should display correctly everywhere, the same as in the other commands.

Today RunInstall passes the installer argument, a UTF-8 std::string, straight to PeResourceSource::FromFile. On Windows a narrow string is probably read in the active code page rather than as UTF-8, so a path with non-ASCII characters can fail to open. Its two messages go through std::fprintf and std::printf, and these likely mangle UTF-8 on a console that is not UTF-8. The inspect, reslist and build commands are getting the same fix, and uninstall the same output change, so I keep install consistent with them. I wrap the argument in HostPath from common/HostPath.h and route output through the shared Printf helper, which takes the stream explicitly.

I leave the error text built from the raw installer string alone, because it is display text and not a path to open. gameDir comes from another lookup, so whether it needs the same conversion still needs a look. A test should install from a directory with non-ASCII characters in its name and check that "Installation done." prints intact.